The main window still keeps track of batch transfers and outgoing results through its own copies of state. The station, which now owns the link, the flow, the remote database and the uploads, gives it no way to follow these. It should report three things: how far a batch transfer has got (records handled, stored and not stored), when a stored result goes out to the remote database and servers (automatically after storing, or by hand), and the polling interval. Records that arrive after a transfer has ended must not show as progress. A batch started over the serial link must count as running, just like one started over the network.

Today `Station::beginBatch` resets `global::batchIndex` and the flow's counts. It sets `global::batchSwitch` to "ON" only on the network path: the serial branch sends `cmd0D` and returns before that assignment. A serial batch therefore never looks like a running transfer, and anything that gates on the switch ignores it. I move the assignment to the top of `beginBatch` so both paths mark the transfer as running before the first record can come in.

For progress I forward `MeasurementFlow::batchProgress` through a new `Station::batchProgress` signal. The forwarding connection emits only while `global::batchSwitch` is "ON". A record that arrives after the transfer is broken off, or after the database is damaged, then does not count as received. I could leave the window connected to the flow directly, but the tests now reach the remote database and uploads through `station()`, so the window should only talk to the station. In the listener callback that already calls `tidChanged(batchIndex)`, I also emit progress. For the handled count I use `qMax(handledCount, batchIndex)`, because the stored count should never exceed the handled count. Not stored comes from `notStoredCount`. That direct emit is not gated by the switch, so I need to check that this callback only runs inside a transfer.

The window also needs to know when a result leaves for the remote database and the servers. I add `resultGoesOut(testID, automatic)`. `onResultStored` emits it with true right after `resultStored`. `uploadAgain` emits it with false, but only once the row has loaded, so a missing test ID still fails without announcing anything. This fires even when `DBmode` later says not to write remotely; the uploads still go out. The signal means "goes out", not "was written". I also add a `pollIntervalMs()` getter that reads the timer, so the window does not keep its own copy.

Tests should pin down four things. A serial batch sets the switch and emits progress. Progress stops once the switch is off. `resultGoesOut` fires once per stored result with true, and with false on a manual re-upload. An upload of an unknown test ID emits nothing.